The download table opens an editor widget for every row, whether or not the row is on screen. With many tasks this is slow and heavy, and an idle window keeps repainting because each paint refreshes the editors and the refresh asks for yet another paint. Editors should exist only for rows in or near the visible window and be reused as rows scroll in and out. A reused editor must show its new row's values at once and never the previous task's picture. An idle view must stop painting, while real changes still show up.

The widget currently opens a persistent editor for every row in the proxy. `switchTaskView` closes the other view's editors, sets each row's height in a loop and calls `openAllEditors`. The work is moving to a scheme that opens editors only for the rows in the window plus a small margin, and it reacts to scrolling, resizing, layout changes and model resets. That means editors are created and destroyed constantly. The delegates have to hand a closed editor to the next row, not build a new one each time. This test file needs to pin down that reuse and the repaint loop it exposed.

The first thing to fix in the tests is `StyleChanges`. It counts only `QEvent::StyleChange`, and I now want to count paint events on the viewport as well. I'll generalise it into `EventCounter`, which takes the event type to count and stores it in a member. The two existing uses in `selectionSwapsStylesOnce` become `EventCounter(label, QEvent::StyleChange)` and `EventCounter(title, QEvent::StyleChange)`, and their behaviour is unchanged. This is better than adding a second nearly identical filter class.

`closedEditorsServeTheNextRow` covers reuse at the delegate level. For the status delegate I create an editor for a finished task and destroy it. The registry must then be empty: `editorCount()` is 0 and `editorOf` returns nothing for the old key. Creating an editor for a task with result -998 under the same parent must return the very same pointer, registered under the new key and already showing "Network error!". Showing the value at once matters because the view may not refresh the editor before it is painted. Two edge cases follow. A spare must not be reused for a different parent, since it would then be drawn in the wrong widget. And if a spare is deleted from outside, the delegate must not hand back a dangling pointer, so creating again leaves exactly one `XStatusEditor` child in the parent. That last check is probably guarded by something like a QPointer on the delegate side, which still needs a look.

The thumbnail half of that test carries the subtler risk. The editor keeps picture paths and pixmaps for its task. The first task gets a real red PNG, and the test checks that the image label shows it and that the play label has a pixmap. The second task gets a file that does not decode. After reuse, the title and status must be the second task's, and the image and play labels must hold no pixmap or a null one. Otherwise a failed load would leave the previous task's picture visible, which is the bug the editor's new `forgetPictures` on a task change prevents.

`idleViewPaintsNothing` is data-driven over list and thumbnail modes. Each paint of a cell makes the delegate refresh the editor. If that refresh calls `setPixmap` or sets a stylesheet unconditionally, the label asks for an update, and the view repaints forever. The thumbnail editor now changes pictures only when their path changes, and the test holds both modes to that. It waits until "Finished" is shown, lets things settle for 100 ms, then counts viewport paints over 300 ms and expects zero. The test must not pass just because updates were suppressed altogether, so it then sets the result to -998 and requires the new text to appear.

The window-level behaviour is tested elsewhere, in the widget tests: rows in the window carry their own task's editor and rows far outside carry none. Here I only add the three slot declarations, their tests and the counter.